The customer account statement screen has no running balance. Each row should show the cumulative debit minus credit up to that row, plus a B/A/blank mark for owes, is owed, or zero. Rows should also open the right window, collection or invoice, based on their kind text. Both rules should be testable without the UI.

This header in the sayfa namespace holds screen rules that are kept apart from widgets, like SepetToplami for the basket. The statement needs two more rules. The first is the running balance over a pel::LocalTable: BAKIYE accumulates BORC minus ALACAK in list order and is not rounded, so 0.105 twice gives 0.21. D becomes "B" above zero, "A" below and a space at zero, replacing whatever the server sent. I'll disable controls while I write, then move to the first row. A table that isn't open, or has no BAKIYE or D field, is left untouched. A missing BORC or ALACAK counts as zero.

The second rule maps the kind text to an enum. Exact "Tediye" or "Tahsilat" is a collection. Otherwise "Fatura" anywhere, case-sensitively, is an invoice. Everything else, including "Devir", is neither. Tests should cover lower-case, blank-padded and empty inputs, and for the balance: rows paid down to zero, credit first, no rows, and the current row afterwards.